When the current user has no home directory (empty, or `/nonexistent` as for `nobody`), logs go to a `Logs` directory directly under `TMPDIR` or `/tmp`. That is a shared place another user could have created first, and could then read or fill. Logs for a homeless user should land in a directory only that user owns.

Separately, the application name used for log files must stay usable during the exit-time flush.

Today `defaultLogsDirectory` falls back, when `home` is empty or `/nonexistent`, to joining `TMPDIR` (or `/tmp`) with `Logs` and the application name. Nothing checks who owns that path or who can write to it. If someone else made it first, our logs end up in their directory. I want to use the project's private-directory helper, `platform::base::privateTemporaryDirectory("state")`, instead of picking a fixed name myself and trying to verify ownership afterwards. I expect it yields a per-user directory like `state-<uid>` with mode 0700, and a fresh variant when that name is already taken by someone else. If it returns empty, I return an empty string rather than falling back to the shared path. Callers of `defaultLogsDirectory` still need a look to confirm they cope with an empty result.

`applicationName` holds a function-local static string. Records still queued at exit can roll the file during the final flush, after that string may already be destroyed. Wrapping it in `NoDestructor` keeps it alive.

The test should run as root with a child process as uid 65534 and `TMPDIR` pointing at a sticky, world-writable directory. It should check that the result is `state-65534/Logs/<proc>` and that the directory is owned by 65534 with mode 0700. Then it should pre-create that directory as root with mode 0777 and expect a different path that begins with the same name plus "-".